All the game state and rules live inside the main window class. The only way to test a deal, a win, a dead end or a results-file write is to build the full Qt window and drive it through menu commands and mouse events. That makes game-flow tests slow and tied to the toolkit. I want the game logic to be usable and testable without any window. The existing window-level tests, including the one for a failing results file, should keep checking exactly the same behaviour as before.

Today the window class answers every state question itself. Board(), Score(), ScoreFile(), GameNumber(), Played(), Selected(), Selecting(), UndoBoard(), HoverKind() and HoverKind2() are all called directly on the form. The failing-results-file test uses them to check its whole scenario. A win shows the win box and then the error box, and the board is freed. A dead end keeps the board and still allows undo. Retry restores the same game number. Giving up frees the board and starts no new game. Erasing results leaves an empty record in memory. A refused close leaves the window visible.

The cause of the coupling is that the rules, the score record and the board bookkeeping sit next to widget code in one class. I am moving them into a separate game object that the window owns and exposes through Game(). A fake window can then stand in for the real one, and a new toolkit-free test can play whole games to a win, to a dead end and to abandonment. That test can also check what each of them writes to the results file. The state accessors therefore belong to the game object, not the form.

The code suggests an easier route: keep thin forwarding accessors on the form so the window tests compile unchanged. I would rather not. It doubles the surface and hides which object owns the state. Each new game query would then need a second copy on the form. So the window tests should reach state through Form->Game() and keep asking the form only about what is truly the window's. That means the U1 and R1 menu items' enabled state, windowTitle(), isVisible(), close() and the AreaImage picture.

Several other files have to follow. The invariant checker that compares selection, undo copy, played flag and preview kinds must read them through F.Game(). The state snapshot used to diff two moments must take its board, undo board, selection, game number and hover kinds from Form.Game(), and still take the title, menu states and picture from the form. The dead-end search helper is shared by both the windowed and toolkit-free tests, so it probably should move out of the window test into common test support. The helpers in this test, Cells() and PlayAllButTheLastPair's board count, also go through the game object.

The edge cases to watch are ordering and ownership across the split. The win box must still come before the error box. The board must be gone only after the win has been handled, and the game must still count as won after it closes. U1 must stay enabled after a win even though the board is null. The game number must survive a failed loss write when Start stops early. After Lift(), the next game number must be read from the game object at that moment, not from a value cached before the fault was lifted. The results-file bytes must stay equal to what was there at start until the fault is lifted.

The test should keep pinning exactly the old sequence of seen dialogs and the in-memory score after each step: AfterWin, AfterLoss twice and the empty record after erase. It should keep the file contents unchanged on every failed write and SinceStartWins at 1 after the first win. It should also check that close is refused once and accepted on the second try. If the window test passes unchanged in meaning with only the accessor route differing, the extraction has preserved behaviour at the window level. The new toolkit-free flow test then covers the logic on its own.